Reading a drawing spends time parsing the entities of every ordinary block, including blocks outside the layouts that nothing may ever touch, such as table blocks. These should be kept as read text and parsed only when something needs them. Handle lookups, writing and table lookups must give exactly the results a fully parsed document gives.

Today Block exposes its entities as a public vector, and callers everywhere read and mutate it directly: the table-codec tests count block->entities and block.entities, and the handle walker and index builders iterate b.entities. With a public field there is no point at which parsing can happen lazily. So I make the list reachable only through an accessor, Entities(), that parses any still-deferred text first and returns the vector. I keep Deferred() to report whether a block is still unparsed. Every use of .entities has to move to Entities(), including these table tests, which only count entities before and after StoreTable or after BuildTableBlock. Their expectations stay the same.

A few code paths can work without parsing. The database's drop step needs no parsed entities for blocks outside the layouts, so it should skip deferred blocks rather than force them. Writing, MaxHandle and FindTableEntities should also avoid parsing. FindObject on a handle inside a deferred block must parse it. Input with carriage returns is parsed at once. A test should compare a deferred read with an eager read for identical output, handles, table lookups and entity tags, and confirm the block stays deferred until a lookup parses it.